Settings saves can lose data. When a saver cannot get the lock beside the settings file, for example because a stopped process holds it too long, it goes ahead anyway. Another save can then land between its read of the file and its rename over it. The later rename then silently throws away what the other writer just wrote. A save should notice when the file changed under it and redo its work from the current content, so that no writer's keys are lost even when the lock is unavailable.

Today `SettingsFile::Update` takes a `FileLock` and reads the file with `ReadWholeFile`. It parses the content, applies the keys that `change` returns, and calls `ReplaceFileAtomically`. The lock is the only guard. When the lock is not held after `lockWait_`, the read-modify-rename still runs, so two savers can both read the old content and the second rename drops the first one's keys. The rename itself is atomic, but nothing checks that the file is still the one that was read.

My plan is to capture a cheap identity of the file at read time and compare it just before the rename. The identity is device, inode, size, and mtime and ctime to the nanosecond. Each save renames a fresh temporary into place, so any intervening save gives a new inode and always changes this stamp. `ReadWholeFile` gets an optional out parameter filled from the `fstat` it already does, so the stamp describes exactly the file that was read. A missing file gets a stamp with exists false. I'm adding a separate `ReplaceFileIfUnchanged` that returns Replaced, Changed or Failed, and keeping `ReplaceFileAtomically` as a bool wrapper over a shared helper so its callers don't change. The comparison runs on the final target after the temporary is written, and on Changed the temporary is unlinked. A gap remains between the stat and the rename. Savers without the main lock can take a second "-fallback" lock among themselves to narrow it.

Update then loops a bounded number of rounds, re-reading and calling `change` each time. The header comment must say `change` may be asked more than once. Tests should cover several cases. A write that slips in between the read and the rename makes the save return Changed and keep both writers' keys. A file created where none existed counts as a change. An unchanged file is replaced as before.